In the keywords list, pressing Down moves the current row, but dots from a focus frame stay behind along the top of the list and down the left of the row the keys left. The old row should repaint cleanly, so that only one frame shows where the keys go.

DrawClientRange lets CGXGridWnd paint first. Then, if nothing is printing, no cell is current and the focus is inside the grid, it draws a dotted focus rectangle around the whole grid rect, deflated by one pixel. That is how an empty list shows it has the keys. The trouble is that while CGXGridWnd::SetCurrentCell moves to another cell, the old cell probably gets redrawn at a moment when GetCurrentCell reports no current cell. So my branch draws the grid-wide frame. Only the old cell's area is repainted, so the dots stay along the grid's edges where they cross that cell.

Rather than guess at the base class's internal state, I will override SetCurrentCell. It sets a member flag for the length of the base call and DrawClientRange skips the frame while that flag is set. I save and restore the previous value, not just clear it, so nested calls stay correct. The declaration needs the override with the default GX_UPDATENOW, plus the new BOOL member initialised to FALSE. A test should press Down in the keywords list and check that no dark pixels remain along the top row of pixels or down the left edge of the first row.